The game is silent apart from speech. A player who cannot see the board gets no sound cue when the cursor steps or hits an edge, and has no way to turn sound on and off. We want sound cues that the player can switch on and off, both with a control in the window's Tab order and with a single key. The test suite must keep pinning the keyboard focus order once that control exists.

Today focusChain gives ten controls in order: boardfocus, Cmd_el, Cmd_er, cmd_cl, Cmd_cr, namebox, Label8, cmd_about, cmd_help, cmd_exit. These tests walk it with Tab. From a fresh window, the intro list steps from Label8 through the exit button and then wraps to boardfocus. After restart, when the banner covers the panel, START! and the name box, only about, help and exit come before boardfocus again. focusedControlsTakeSpaceAndEnter presses Tab six times to land on Cmd_el. I am adding cmd_sound as a button, with M bound to the same click in gameKey. I put it at the very end of the chain, after cmd_exit, so the existing order stays the same and the new stop comes just before the wrap. The alternative is to place it among the panel buttons, but that would shift every index the tests and players rely on.

The tests need updating. I insert cmd_sound between cmd_exit and boardfocus in both Tab walks. The press count to reach Cmd_el becomes seven, since the new stop falls before the wrap. The restart case matters here: the sound button should not be in bannercovers, so it stays reachable while the banner shows. The test should pin that. The cursor sounds only play when the cursor was already shown, and they should probably get their own tests elsewhere.